When prices move, the day's low and high written back to each stock come from the whole day price table in the database. They are read after the day recordset has been closed, even though that recordset just took the new price. Each stock's daily range should be read through the open day recordset, so it reflects the price just added.

Today PriceRange checks whether the stored query's SQL is exactly the range query the market made for that table. If it is, PriceRange answers with db.minMax over the table's Price column. If not, it opens a snapshot and reads "Min Of Price" and "Max Of Price". In MovePrices the day recordset gets addNew, the new price, and update. Then it is closed, and only afterwards is DayRange called. So the range comes from the database as a whole rather than from the recordset the tick is writing through. I want PriceRange to take an optional Recordset pointer and, on the fast path, ask prices->minMax("Price") when one is given. I keep the db.minMax fallback so HistoryRange and other callers behave as before.

I choose to make DayRange take the day recordset by reference rather than as an optional argument. Its caller then has to supply one, and the range is read before day.close(). The other path, where the query is not the made one, still opens a snapshot and ignores the recordset. While in MovePrices I also fix the field names "volume" and "Stockcurrent price" to match the capitalised forms used elsewhere. A test should check that after a tick the stock's Min and Max include the new day price.